The main window can be built in two ways: around a preset, where it makes its own document, or around a document that the caller owns and must keep alive. Two ownership models mean two ways for lifetimes to go wrong. The window should always own its document, and the tests should build it the way real code does.

Today frmMain has two constructors. The preset one fills m_ownDocument and points m_document at it. The document one borrows the caller's PresetDocument, reads m_preset from document.preset(), and relies on the caller keeping that document alive. The test fixture uses the borrowing form: it holds a unique_ptr<PresetDocument> and hands *doc to the window. I am dropping the borrowing constructor and collapsing the two members into one owning unique_ptr. This is simpler than keeping both forms, and the window's connections to statusChanged and changed then can't outlive their sender. The constructor comment has to say that the preset must outlive the window.

The fixture then needs a way to reach the document the window made, so it keeps a plain, non-owning pointer taken from w->document(). I still need to confirm that accessor exists and returns a reference. Because the document it points at dies with w, it is reset in SetUp when w is rebuilt. The tests should check that edits through doc reach the window's title and display, which proves the fixture is driving the same document the window listens to.